When a window is closed from inside its own input handling, whatever is still running for it keeps using the platform window after that window has been deleted. This happens when Command+W is granted, when a key handler calls destroy(), or when a click handler deletes the window object. Windows should be able to close or delete themselves from any handler without crashing. The platform window should be gone once the handler returns, and no stale windows should remain registered.

Today onViewDestroyed tells the owner, deletes the owner when deleteWindowObject is set, and then runs `delete this` straight away. The native callbacks call it while they are still on the stack: keyDown, mouseDown, clickCloseButton, paint, and the GTK delete and destroy signals. When they unwind, they touch members of a freed object. The GTK onDelete works around this with a weak_ptr alive flag, but only in that one spot. Putting that check after every call would be fragile. What I want instead is a counted scope on each platform entry point. onViewDestroyed clears m_owner at once and, when a dispatch is running, only marks the object for deletion. The outermost scope does the delete when it exits. Nesting matters, because a mouseDown can divert to a tracker window, and setKeyWindow sends events to both the previous and the new window. Each of those needs its own scope.

Because m_owner can now be null while a callback finishes, sendEvent, idealSize, isIdealSize, getTextInputTarget, the offscreen picture update, paint and onDraw all have to check for a null owner. setKeyWindow should also skip activating the new window if a handler moved key focus somewhere else. The test should cover three things: a granted Command+W on an auto-delete window, a key handler calling destroy(), and a click handler deleting the window object. Each one has to log its deletion, and afterwards only the fixture's window may remain in the binding.